Screen reader support only works for one window and only for the first string grid on it. Dialogs such as the error box are invisible to assistive tools. In the grid, selection is reported only for whole rows, and only when the grid's owner supplies a highlight callback. Cell text changes are not announced in any dependable way. What is wanted is for every visible accessible form, and each grid on it, to be exposed. A cell should count as selected exactly when it is drawn as selected. Changes to selection and cell text should reach the screen reader in order, and each cell should carry its text geometry and a click action.

Today the grid is a helper that lives inside the accessibility model. It does not know about objects, only node ids. A cell is firstCell_ plus row times ColCount plus column. GridCol and GridRow undo that arithmetic, and IsCell checks the range. The model builds this helper for the first TStringGrid it finds on its single form and hooks OnCellChanged. RowSelected asks the grid's RowHighlighted callback, so selection is per row and depends on the owner wiring that callback. This fixed id layout is the root problem. It cannot hold a second form, a second grid or a dialog. The model now needs to cover the whole application and assign ids on demand through NodeOf and ObjectOf.

So I am making the grid a real TAccessible with the control's accessible as its parent. Its cells become TAccessibleCell objects. Form() comes from the parent. Child(index) maps to Cell(index % cols, index / cols). Cells are created lazily and cached in a vector of unique_ptrs sized cols times rows. When ColCount or RowCount differs from what was last built, the cache is cleared and resized, which drops the old cell objects. I still need to check that a dropped cell takes its node out of the model. The model's Forget exists for that, but whether the cell's teardown calls it needs a look. FocusedDescendant replaces FocusedCell and returns the cell at Col and Row only while the grid is focused.

Selection is now read from CellLook: a cell is selected when its background is clHighlight. Cells in fixed rows or fixed columns never are. That ties what is reported to what is painted, and the RowHighlighted callback is no longer needed. RowSelected becomes "every data column of the row is selected". It is false when there are no data columns, so the row-based table methods on the bus side still get a sensible answer.

For events, the grid's OnChange is hooked in the constructor and cleared in the destructor. Text changes are recorded as keys packing (Left, Top), in arrival order and without duplicates. Any other change marks rows in lookChanged_, which is reset whenever the row count has moved. TakeChanges is the one place that emits events. If tell is false, or the remembered told_ array no longer matches cols times rows, it silently re-reads every cell's selection as a baseline and emits nothing. Otherwise it walks rows whose text changed first, in the order they changed, then the other rows that may look different. For each cell whose selection differs from told_, it emits a Selected state change. It emits one SelectionChanged on the table per row that changed, then NameChanged for that row's edited cells. Keys pointing past the current rows or columns are skipped.

A cell's states gain SingleLine. Header cells stay without Focusable and Selectable and have no actions. Data cells offer a single "click" action that sets the row and column and then calls OnClick. That action only runs for index 0. CharacterBounds centres the font height in the cell, starts at CellLook's textX, and offsets by the grid position plus its client origin, the same offset Bounds uses. The model side needs a Changes sink that turns these callbacks into events. The AT-SPI table methods should work on node ids from the model, and the error box gets its own alert accessible.

Tests should check several things. The first take with tell false emits nothing, and a later highlight change emits per-cell Selected events followed by one SelectionChanged. Text edits produce NameChanged after that row's selection events, in edit order. Resizing the grid rebuilds cells without stale events. Fixed cells never report selection or actions. DoAction moves the current cell and fires OnClick, and CharacterBounds lands in window coordinates.